On the vehicle card sheet, the photo is placed over the whole framed photo area, so the picture can cover the thin royal-blue frame drawn around it. The photo should stay inside the frame, as large as possible, centred, with its proportions kept.

Right now the layout adds the "shpFoto" box with a thin frame over photoArea and then hands the very same rectangle to addPicture. The picture is scaled to fit that rectangle, so its edges sit on the frame line and hide it wherever the aspect ratio makes the photo touch a side. The fix I want is to give the picture a rectangle pulled in by a small inset on every side. I'm adding a kPhotoInset of 0.5 next to the other layout constants. I considered changing the box or the frame drawing instead, but shrinking only the picture's target keeps the frame exactly where it is.

The existing test compares photo.rect against the aspect-fit of the full kPhotoArea. That comparison no longer holds, so I'm rewriting it around the actual guarantees. The rect must lie within kPhotoArea. One side must come within 1.5 of the area's full width or height, so the photo stays as large as the frame allows. The aspect ratio must match the source size within 1e-6, and the rect must stay centred. Comparing loosely like this avoids tying the test to the exact inset value.